In the terminal backend, Ctrl+Z does nothing: raw mode turns the terminal's signal keys off, so the suspend key is just a byte. A SIGTSTP sent with kill stops the program with the terminal still raw and on the alternate screen, and nothing repaints on continue. Signals other than TERM, HUP, INT and QUIT (SIGPIPE, SIGUSR1 and the like) kill the process without giving the terminal back. Suspend and resume should work as in any terminal program. Every ending signal should restore the display and exit with 128 plus the signal, the same way in both backends.

Today the backend installs handlers for SIGTERM, SIGHUP, SIGINT and SIGQUIT. Each one sets endSignal and writes a byte to the wake pipe, and TakeSignals ends the program with 128 + signal. SIGWINCH sets resized. The crash signals restore the modes in OnCrash, but only when modesSaved is set. Raw mode clears ISIG, so Ctrl-C, Ctrl-\ and Ctrl-Z all reach the program as plain bytes. Nothing handles SIGTSTP or SIGCONT, and every other signal that ends a process by default kills it with the terminal left raw and on the alternate screen.

I want the ending signals owned by the run-time, because the window backend needs the same list and already has its own copy of this pipe-and-handler code. The run-time now catches the whole set, including the real-time signals, through CatchEndSignals. This backend only has to point the run-time's handler at its pipe with WakeOnEndSignal and call EndIfSignalled from TakeSignals. So I drop kEndSignals and OnEndSignal here. Close sets the wake descriptor back to -1 before it closes the pipe. The handler may run on the audio thread, so the flags it touches become lock-free atomics.

For job control I keep ISIG on but set VINTR and VQUIT to _POSIX_VDISABLE. Ctrl-C and Ctrl-\ stay PC keys, while the user's own suspend key (or none, if they chose none) makes the line discipline send SIGTSTP. That gives a key press and a kill the same path. I considered keeping ISIG off and treating byte 26 as suspend, but that would ignore `stty susp` and would behave differently from an external SIGTSTP. I also considered stopping inside the handler, but then a frame could be cut in two, and resetting the terminal there is far more than write(). Instead the handler only flags the signal and wakes the wait. StopHere then gives the terminal back, sets SIGTSTP to SIG_DFL, raises it and reinstalls our handler. NOFLSH keeps the suspend key from dropping a half-written escape sequence.

After a continue I read the modes again with tcgetattr, because the user may have changed them at the shell and those are the ones the end should restore. Then I take raw mode and the alternate screen again and offer a full frame. Raw mode goes first so that a `bg` continue hits SIGTTOU before anything is drawn over the shell. A SIGCONT after a SIGSTOP, which the program never saw, takes the terminal again the same way. An end signal that arrives while the process is stopped is checked before the terminal is retaken. In an orphaned process group the raise does nothing, as the default would. I add a terminalHeld flag so that OnCrash writes the reset bytes only while we actually hold the screen. SIGSYS and SIGTRAP join the crash signals. The wait signals use SA_RESTART so that a mode change or a write does not fail half way; poll() is still interrupted and the wake byte covers the rest.

The previousActions_ array size changes to match the crash and wait sets, and the install and restore loops change with it. The window backend loses its private handler and calls WakeOnEndSignal in the same way.

Tests should pin down the RawModes flags: VINTR and VQUIT disabled, NOFLSH set, ISIG left on. They should check that a SIGTSTP restores the saved modes and the main screen before the stop, and that a continue repaints with modes read afresh. They should check that an end signal sent while stopped exits with 128 + signal without redrawing, that a signal like SIGUSR1 now restores the terminal, and that resizing still repaints.